When a put or exec request is refused with WBEM_E_INVALID_PARAMETER, or an exec names a method the class does not have (WBEM_E_METHOD_NOT_IMPLEMENTED), provixa prints only the provider's short reason. The user is not told which assigned value was rejected. For a method name that differs only in case, such as assignaccesslevel instead of AssignAccessLevel, the user is not told the method's declared spelling. These errors should carry the same kind of added explanation that a missing class or path already gets. The combined message must read as clean sentences, with no doubled full stop.

RequestFailed takes the provider's reason from the error object. It asks the caller's explain callback for more only when the status counts as a naming failure: WBEM_E_NOT_FOUND, WBEM_E_INVALID_OBJECT_PATH, WBEM_E_INVALID_CLASS or WBEM_E_INVALID_METHOD. Any other status gets the bare reason. The two cases users hit are a wrongly cased method name, which comes back as WBEM_E_METHOD_NOT_IMPLEMENTED, and a value the provider refuses on form, which comes back as WBEM_E_INVALID_PARAMETER. Neither is in that set, so the callbacks in Put and Exec are never asked. The provider side is also dropping its own per-method wording, so the host has to supply the detail.

I'll add both statuses to the set and let each callback pick by status. In Exec, WBEM_E_METHOD_NOT_IMPLEMENTED goes to the existing explain, which probably already knows how to name the method as the class declares it. Sending it to OfPath would explain the object path, which is not what went wrong. For WBEM_E_INVALID_PARAMETER, both Put and Exec call ProvixaExplanation::OfValues. Put passes the class object and Exec passes inParams, each with commandLine.assignments, so the explanation can name the assignment whose value does not fit. Every other status still goes through OfPath as before, in Put only when the relative path is a string.

Joining the two texts needs care. When the provider's reason ends in a full stop, RequestFailed capitalises the added text and always appends its own full stop. An explanation that is already a full sentence ending in "." would then end in "..". I'll append the stop only when the added text lacks one. The "; " join for a reason without a final full stop stays the same.

The integration test should pin the exact line for exec of assignaccesslevel on Bnt_Badge.BADGEKEY=2. It must exit 1 and print "Error 0x80041055 (WBEM_E_METHOD_NOT_IMPLEMENTED): The class has no method of that name. Method names are matched in the case the class declares them: AssignAccessLevel." with a single final full stop. A put with a malformed value, like the DEPARTMENT case with a stray byte, would also be worth checking, to confirm the offending property is named.